Four-byte UTF-8 sequences, such as emoji or CJK Extension B ideographs, are never decoded today. Their bytes show up raw, as in <F0><9F><98><80>. Host text should decode these as single characters beyond the BMP, and the rest of the pipeline should carry them correctly. The byte-by-byte fuzz harness has to keep up with the decoder's wider output and still check it sensibly.

Right now the fuzz harness hands HostToUnicode a char16_t out-parameter. FeedByByte appends each decoded unit to a u16string, and the main entry point calls the decoder once for each charset in kCodes. Because the decoder's character output is changing to char32_t so it can return code points above U+FFFF, both places have to switch to char32_t or they stop compiling. FeedByByte also can't just append the value anymore. A char32_t above 0xFFFF would be truncated when narrowed to a char16_t, so it has to become a high and low surrogate pair. I'm writing this the same way the test helper Feed does, so the harness's output matches what the tests expect.

A decoder result greater than 0x10FFFF would give a bogus surrogate, so I'll add it to the existing trap, next to the used==0 and used>pending.size() checks. That way the fuzzer reports it as a contract violation. The single-call loop over kCodes only needs the type change, and its used>size check stays as it is. The unit tests should cover these cases: U+1F600 with used 4, an incomplete three-byte prefix, a broken or out-of-range four-byte form giving \uFFFF, and 0xF5 showing as raw.